Every error stop in the program builds its RunStop with a bare literal 1 as the exit code. That code should be one named value, shared across every module, so the error exit status is defined once and cannot drift between places.

In this file two places throw RunStop with a literal 1 as the code. One is the FileError catch around writing sta-seck.029. The other is the check in write_section_tendons that fires when more tendons reach a check section than CheckInputFile's MAXNGS reserves. The same literal sits in many stop helpers across the program: the combination and input stop functions, the window-closed stop, the live-load checks and the diagram model errors. Nothing ties these together. If the error status ever has to change, or a caller has to tell it apart from other codes, every site has to be found by hand.

I'll replace the literal with kErrorExitCode at every site rather than adding a helper that builds an error RunStop. That keeps the constructor calls as they are and keeps the diff mechanical. The value stays 1, probably, so the observed exit status doesn't change. Where kErrorExitCode is defined and whether this file already includes that header still needs a look. A test should check that a tendon-overflow stop exits with kErrorExitCode and keeps its message text.